Listing backups from the command line shows every backup under the backup roots, whichever set of books it came from. Opening a window also decides whether today's backup is due from backups of any books. Both should be limited to the books folder in use, so that one set of books' backups neither clutter another's list nor stand in for its daily backup.

At present ListBackupsCommand takes only the output stream. It walks Backup::DefaultRoot() and, when set, Backup::SecondRoot(), and calls Backup::List(root) for each, so it prints every backup in those roots. RunOnBooks already has the books folder in hand, since it passes it to TakeBackupCommand and RestoreCommand, but the list action drops it. The window opener has the same gap: it calls Backup::DueToday() with no folder, so a backup of other books probably makes today look done.

I'll pass folder into ListBackupsCommand and on to Backup::List(root, folder), and have the window code call Backup::DueToday(folder). I'll keep the one-argument List for callers that want the whole root. The matching should not depend on how the folder is written, so a trailing slash still has to match. A test should pin down that List with the books folder plus a trailing "/" finds the backup that was made, and that List with another folder, such as the app folder, finds nothing. It should also check that DueToday is false for the backed-up books and true for the other folder.